Migrating registry settings into the settings file loses any character outside Latin-1 without telling anyone. A Cyrillic folder name in a CV_TEC_DATA path arrives as '?' and the user never learns that the path is now wrong. The migration should still go through, but it should warn and name the section, the value and the key that were affected.

The migration reads a .reg export, either as UTF-16 or as plain text, and writes every value into a .cgr ini file such as ipte424.cgr. Our existing test proves that "Müller" survives, because ü is inside Latin-1. The ini file evidently holds only Latin-1, so anything wider is replaced with '?' when it is written. That replacement is probably happening quietly in the ini writer, and I still need to check where it happens. I will not fail the migration over it: one bad path should not block the rest of the settings. Instead, after writing, I detect any value that has characters above U+00FF and raise a warning dialog of type mtWarning.

The test sets up a key with the path C:\Да\inv.txt. Migrate must still return true. The file must contain "C:\??\inv.txt", with one '?' per lost character. There must be exactly one warning, and its text must be the exact wording `CVInvtUpdate "File Name" of CV_TEC_DATA: characters outside Latin-1 become '?' in the settings file.`, naming the section, the value and the key.